The request gate in front of the router mishandles three kinds of client. A request whose target is in absolute form ("http://host/path", as sent through a proxy) does not reach its route. A client that shuts its sending side after its request, or whose requests wait for a busy worker, gets them dropped as if it had gone, although it is still reading. Replies also do not reliably say whether the connection stays open. The gate should follow RFC 9112 on all three, and tests should pin each behaviour down.

Today the framing reads a request line as a method, a target and a version one space apart. It refuses tabs in the target and any version other than HTTP/1.1 or HTTP/1.0, but it does nothing about the target's form. A target such as "http://h:80/p/x?q=1" is handed on as it is, so the router probably never matches it against a route. The one thing the framing reports about the connection is CloseAfter, for an HTTP/1.0 request with a Transfer-Encoding. Whether the connection may carry another request is not stated anywhere the gate and the tests can share.

For absolute form I want the target rewritten to origin form before the router sees it. The path keeps its query, an empty path becomes "/", and a query with no path becomes "/?q". One Host line naming the target's authority replaces whatever Host lines were sent, as RFC 9112 3.2.2 says. The authority has to pass the same check a Host line does, so "http://a,b/p" is refused as a list. An empty host, user information and a scheme other than http or https are refused as well. Scheme detection should ignore case, so "HTTPS://[::1]:8/p/x" counts, and an IPv6 literal with a port must survive as the Host value. Rules that do not depend on the target still apply: an HTTP/1.1 request with no Host line, or with two, is refused even in absolute form. HTTP/1.0 without one is fine, since the target provides the host.

For persistence I want a Persists accessor. It is true only for HTTP/1.1 when no Connection line names "close" as a whole token. The match must ignore case and find the token anywhere in a comma list across several lines, while "closed" and "x-close" must not match. HTTP/1.0 never persists, keep-alive or not. The gate should base its reply on this: a connection that closes gets "Connection: close" and no Keep-Alive header, and one that stays takes the next request.

The half-close problem is the subtle one. A worker-starved request is dropped when its peer looks gone, and the current test calls that "client closed its connection". But an orderly close and a half-close both look like end of stream until a reply is written. Dropping on EOF therefore loses pipelined requests from a client that has sent everything and is waiting for answers. Only a reset proves the client has gone. So the gate should drop on reset, logging "its connection was reset before a worker was free", and run everything else. The API test for uploads has to be renamed and reworded to match, since a cleanly closed upload now runs and its task ends like any unused one.

The tests need a RawClient that can HalfClose with shutdown(SHUT_WR), Reset with SO_LINGER set to zero, and Close in order. The destructor must then skip a descriptor that is already closed. I also want a small HeldGate: one worker, a handler that echoes the target and can be held on a condition variable. That way requests queue behind /hold deterministically rather than by timing.

The tests should pin down the following. Absolute-form cases map to exact rewritten bytes, and each refusal case is covered. A table checks Persists across the Connection variants. Each route is answered after a half-close and then closed, with exactly one reply. Pipelined half-closed requests /a, /b and /c come back in order before the close. The reset request never appears in Ran(), while the closed one runs before /after. Finally, replies carry the right Connection header for each HTTP/1.0 and HTTP/1.1 case.